The tree builder's idea of each HTML element lives in many separate name lists: breakout, heading, formatting, closes-p, closes-in-scope, head-element, table-part and more. Each query scans its own list, so the same name is repeated across the code. The lists can drift apart, and one element's whole character cannot be seen in one place. Keep the parser's behaviour exactly as it is.

Right now each predicate, such as isHeading, isFormatting, closesP, closesInScope, isHeadElement, isTablePart and isBreakout, calls isOneOf over its own initializer list of names. One tag gets matched against several lists in turn, and nothing keeps, say, "menu" consistent across them. I want a single sorted table of names, each carrying a bitmask of what the rules make of it. The header exposes an element_flag enum and an elementFlags(name) lookup over a lower-case name. The old predicates become one-line bit tests, so their callers stay untouched. A name that is not in the table yields 0. I'll also cache the flags on each open element, because the scope and special checks would otherwise look the name up again on every stack walk. MathML and SVG elements only need kSpecial and kBoundsScope there.

The risk is transcription: each list has to map into the table exactly. Tests should check that every member of each old list gets its bit and that non-members do not. Good cases are "font" being formatting but not breakout, "dialog" not being special, and the headings. They should also check that the table stays sorted if the lookup relies on that.